The CLI tests need updating in two ways. First, `check-layout` is only exercised for overlaps and for parts leaving the sheet. It should also be covered with `--spacing` and `--margin`. A pair of parts closer together than the spacing, and a part closer to the sheet's outline than the margin, should each be reported on its own line with the measured distance. Each should be counted in the summary and should make the command fail. Second, these tests should build their fixtures through the command line, not library internals, and should not repeat checks that the layout print tests own.

Today the `check-layout` test runs a table of layout files through the command with and without `--tolerance`. It asserts the exit code and the exact output. The table covers a clean layout, a layout with one overlap and one part outside, the same passed by a tolerance of 60, and a sheet placed at its own position. Nothing measures gaps. There is also a separate case with two plates at x 0 and x 20 that overlap. It adds little, because the faults case already yields exactly one overlap between parts 1 and 2, so I will drop it.

For spacing and margin I want one small layout that can answer both questions. Per the existing comment, the plate lying flat is 100 long. So placing it at (10, 10) and (112.9, 10) leaves a gap of 2.9 between the plates. Each plate is also 10 from the sheet's edge. With `--spacing 2.9` the layout must pass, and with `--spacing 3` it must fail with "parts 1 (plate.shp) and 2 (plate.shp) are 2.9 apart, less than the spacing 3". With `--margin 12` both parts must be reported as 10 from the sheet's outline. The summary keeps the sound wording and appends ", 1 pair of parts closer than the spacing" or ", 2 parts closer to the sheet's outline than the margin". The first case pins that a gap equal to the spacing is not a fault. 112.9 less 110 is not exactly 2.9 in floating point, so the check has to compare with some allowance for rounding. The printed distance also has to come out as 2.9, not a long decimal. I am putting the shared strings (`gaps`, `sound`) in locals so the expected output reads plainly. I am also renaming the test to say that tolerance, spacing and margin decide.

The print test currently checks two things at once. It checks the page count and that a 1 : 10 scale measures right. It also checks that at 1 : 1 on A4 landscape the 1000 x 600 sheet tiles into 16 pages. That tiling belongs to the layout print tests, so I am removing the `scaled` run and its count. I am keeping the 1 : 10 pixel measurement, and the comment will say where tiling is covered. The test name loses "TilesAllPages" to match.

`savedJob` builds a `Job` by hand. It fills the basic, sheet and part grid rows with `fillRow`, calls `copyGridsToRecords`, and runs `optimise` in `NestingMode::Free` with a `SilentProgress`. Then it saves with `saveJob`. That ties a CLI test to grid layouts and the nesting driver. The `nest` command can produce the same job. It takes `--kerf 2`, `--mat` for the material, `--thick 12`, and a sheet given as path:3:1 for three sheets of priority 1. The part is given as path:4. The saved file goes to the same `job.nst`. The old part row carried a further "2" that the command form does not pass; I should check whether that field matters to the tests that use `savedJob`. I will assert the command's exit code is 0 with `EXPECT_EQ` so a failure shows up but the helper still returns the path. With this, the includes for `engine/nesting_driver.h` and `support/grid_rows.h` are no longer needed and can go.

Whether `check-layout` already accepts `--spacing` and `--margin` and prints these lines needs a look. If it does not, the command and its summary wording have to follow the expectations above. Every other case must keep its exact output, so a sound layout with no gap faults still ends in "no overlaps, every part on its sheet" with nothing appended.